Several signatures in this file are wrapped early, well before the column limit the rest of the codebase now uses. Other sources are being re-wrapped to that wider limit, so these declarations are out of step. The parameter lists should be reflowed to match the project's formatting, so that a formatting check passes and the style stays consistent. Behaviour must not change.

ZolkCheckTextureRequirements and ZolkCheckCubeTextureRequirements both wrap their parameter lists sooner than they need to. The texture version puts Pool alone on its own line. The cube version splits UINT* pNumMipLevels from the rest. Other sources around this one are moving to a wider line length, with operators at the end of a line and no padding inside braces, so these two signatures now look different from the rest. The fix is purely layout. The texture signature packs pFormat and Pool onto one continuation line. The cube signature fits pNumMipLevels on the first line and the remaining three parameters on the next. Continuations stay aligned under the opening parenthesis.

Hand-editing is not worth it. Re-running the formatter over the file is simpler and consistent. Parameter names, order and types must stay exactly as they are. The CheckResourceRequirements call and the body lines already fit, so they are left alone. No new test is needed. The existing build and test suite, plus probably a formatting check, should confirm the code is unchanged.